When I use Save (.gfs) data on the whole font, the command writes the file and says nothing about what the file cannot carry. Class kerning in the kern table gets dropped, because a glyph data file keeps only kerning pairs. Name records whose strings add up to more than 65,535 bytes once each takes its own copy also get lost. I want the save to show an Attention box with an OK button and a warning icon. It should name each loss, as a font save already does. Saving only a glyph range should say nothing. Without this, people lose data with no warning.

Today the whole-font path of hmSaveglyps_1004Click writes the .gfs and sets fontpath, but shows no notice of what it dropped. A font save already builds an Attention text naming the tables and kerning it leaves out. The glyph data file is a narrower format. It holds kerning pairs and no classes, no state-table or cross-stream kerning, and it rewrites the name table. A shared name string that the source font stores once gets written once per record, so the string data can exceed the 65,535-byte limit. The user gets no warning of any of this.

I plan to reuse the notice text the font save builds, which the writer code probably exposes through something like savenoticetext(). I'll call it after the complete-file write and show it with the same "Attention" caption and mbOK | mbIconWarning flags. I prefer that to writing a second set of messages for the menu command. Both saves should word the same loss the same way, and the lower-level Gfs tests can check the wording case by case. The command only needs to show the text, and only when it is not empty.

There are some edge cases. A range save does not carry the font-wide data, so it must not warn, and its message count has to stay where it was. Class kerning reads as "was left out" with "Its kerning pairs are saved." added when pairs exist. Several losses join with "\r\n", one line each. The dialog state still has to be restored after the box is dismissed.

The test builds the fixture from kern_mixed.ttf with a handmade name table. Its three records, IDs 30 to 32, all point at one 30,000-byte string at offset 0. Stored once, that fits. Written separately, the third record crosses the limit, so the text should mention "(name ID 32)". The test checks that exactly one message appears, with its caption, flags and exact first line. It also checks that the .gfs path is taken and the dialog is restored. A following 1-to-3 range save should add no message and write three entries.